When a command's arguments carry a large list of found-file rows, reading them costs more memory than the rows themselves need. As the row list grows it is moved to larger storage, so for a moment the old and new lists are both held. Each row's runs and resident bytes can also keep spare capacity. Peak memory while reading arguments should stay close to the size of the rows read.

Today ArgumentEvents builds a FoundFileEvents with only the shape when it meets the rows key in the argument object. The reader then appends rows with no idea how many are coming. The reader itself now takes a second argument, the size of the text. For a list it reserves room for as many rows as that text could hold, dividing by the length of the shortest row that reads, plus one. The reserved room is never touched, so it costs address space and not memory, and the rows never move. The per-row runs and bytes are now gathered in scratch buffers and copied into the row at exact size. The one piece still to do is here: feed a size in. The rows are only part of the argument text, so I can't know their own size in advance. The whole json_text.size() is a bound on it, so I store it as text_size_ in ArgumentEvents and pass it to rows.emplace. Arguments' constructor supplies it.

Overestimating is fine, since only untouched reservation is wasted. With the One shape no reservation happens anyway. With an empty text a size of zero reserves nothing. If the rows key appears twice, each emplace reserves afresh for the last one, which is what gets kept. A test should read arguments whose rows fill most of the text and check that every row comes back intact, in order. It should cover rows with and without runs and resident bytes, in both shapes.